Several UI test files each carry their own private copy of the same helpers: a UTF-8 conversion of core strings to QString, a loop that collects the found files' paths in row order, and a way to make a list row current. The copies should be shared by the test fixture so the tests stay consistent and shorter.

Today each test file defines its own qs in an anonymous namespace. The hostile-tree test and the odd-names fixture each walk CVellickDoc rows through recordAtRow to gather paths. Both also select a row the same way: set the list's current index at column 2, then call idle(). The duplicates can drift apart, for instance if one forgets the idle() that lets the enabling rules run. I put qs as an inline function in the shared test header. FrameFixture gets two members: foundPaths, which returns paths in the list's row order, and selectRow, which keeps the column-2 index and the idle().

Callers that want a sorted list sort the result themselves, in the hostile-tree test through a small sortedFoundPaths wrapper, so the fixture keeps the row order that rowOf relies on. One difference to watch: the old hostile-tree select matched a path inside its row loop. The new version uses find and passes the position to selectRow. If the path is missing, that index equals the row count, so the test should probably check that the path is found rather than select a row that does not exist. The fixture source needs the views header for CVellickView. The existing tests already cover these paths, so they only need to keep passing.